When the program starts automatically and the desktop has no notification area, the main window is simply hidden. That leaves no tray icon and no task bar entry, so the user cannot get the window back. The same thing happens if the notification area disappears while the window sits in the tray. In both cases the window should land minimized on the task bar so it stays within reach.

Right now `load()` calls plain `hide()` when `startsHidden()` is true. It ignores the fallback that `hideToTray()` already has: hide only when `TrayIcon::trayAvailable()`, otherwise `showMinimized()`. The fix in `load()` is to use `hideToTray()` instead of open-coding the hide. The second case happens at runtime. If the panel restarts or crashes, the window stays hidden with nothing to click. So I connect the tray's availability-change signal in the constructor to a handler. The handler only acts when availability is lost, the window is loaded and not unloaded, and it is invisible. Then it calls `showMinimized()`. That way a shutdown or a window the user already has open is left alone. I declare the handler privately in the header.

The tests have to cope with the environment they run in, which may have no tray. `autostartStartsAutomaticCheck` should expect `isMinimized()` when the start is automatic and no tray exists, and expect not visible in every other case. `trayPressBringsWindowBack` should accept hidden or minimized before the trigger, and afterwards check that the window is visible and no longer minimized.